When a long slanted line is drawn on a Surface, the whole bounding box of the line is marked as changed. A diagonal across the window therefore makes the next repaint and flush cover nearly the full surface, even though the line touches only a thin strip of pixels. Repaints should follow the line itself: every pixel the line sets must still be repainted, but the empty corners of its bounding box should not be. This keeps a frame's repaint small and the on-screen result correct for every line width.

Today `Surface::line` rasterises the line, builds a single `QRect` spanning from the lower to the upper corner of the endpoints `a` and `b`, pads it by `width + 1` on each side, and passes it to `changed`. Since damage is gathered into `kTile`-sized tiles, a line from one corner to the other dirties every tile in that rectangle, and most of them hold nothing new. The cause is the bounding-box damage itself, so that is what I have to replace.

I plan to split the line into about `length / kTile` pieces, where length is the larger of the x and y extents, with at least one piece. Each piece gets its own small padded rectangle, and each rectangle goes to `changed`. The resulting region then hugs the line, and the tile grid picks up only the tiles the line's pieces overlap. The division points use integer arithmetic, which rounds them. The rasterised pixels can sit about half a pixel off the ideal line, so when there is more than one piece I widen the margin by one pixel to make sure every set pixel stays inside some piece. A short line still produces a single piece with the old margin, so it keeps its current damage. The last piece ends exactly at `to`, so rounding cannot leave a gap at the end of the line. A finer split, or a per-pixel region, would cut more area but produce many more rectangles. Pieces one tile long match the grain the damage already has.

The test should draw two crossing diagonals at widths 1, 2 and 5 and record every paint region through an event filter. It should check that each pixel in either colour lies inside the damage, and that the total damage area is under a third of the surface. It should also check that a screen grab of the window matches `image()`, which shows the flush covered everything the line set.